When a long study is interrupted, the CSV table keeps whole rows but not whole points: a point that was still running leaves part of its rows behind. Nothing says which points are unfinished, and the only way to get the full table is to run everything again. Only Ctrl-C is considered. An interrupted run (SIGINT, SIGTERM or SIGHUP) should leave only complete points in the table and name the unfinished ones on standard error. Rerunning the same command with `--resume` should then finish the table so that it matches, byte for byte, the table an uninterrupted run writes.

Today the interrupt test stops a run after the first summary line appears on standard output. It then checks that the table is not empty, ends with a newline, has fewer rows than a whole run, and that every row has 310 fields. Rows reach the table as each point's records arrive over its pipe, so a point cut off mid-run leaves a prefix of its 3000 rows. The parent sees no difference between an ended point and a cut one, and the table does not say which study it belongs to. A later run therefore has nothing to check it against and nothing to continue from.

To resume, a table must identify its study on every row. In the old simulation row, the fields after `block-length` and the 0 are blocks 3, then t 8, then the values. The expected prefix `simulation_ci95,300,100,0.05,2,0,3,8,2,7,42,8,0,` shows where the study goes. After blocks, each row now carries final 8, step 2, the simulation count 7 and seed 42, and then t. That is four more columns, so `t` moves from index 7 to 11, the model values start at 14 instead of 10, a model row grows from 15 to 19 fields, and the wide rows grow from 310 to 314. With these columns in every row, `--resume` can probably match an existing table against the command and skip the points it already holds whole.

For whole points, I could write rows as they come and cut the file back after an interrupt. That is fragile if the signal lands mid-write. I prefer to hold each point's records in an unnamed temporary file, placed next to the table or in TMPDIR, and write its rows only once the point has ended, in point order. The interrupt then only has to stop the running children. I also defer signal handling in the parent so a write is never torn. Each child sets a parent-death signal and exits if its parent is already gone, so no orphan keeps computing. SIGTERM and SIGHUP take the same path as SIGINT.

The shard merge is rewritten around explicit shard and shard_end rows. The old shard test in this file built shards and merged them on the previous format, and expected `merge` to refuse, with status 2, two tables that are not one study. That test belongs with the new merge checks, probably in their own test, so here I keep only the part that is about the simulation. That part checks that `--jobs 1` and `--jobs 2` give the same table, with `--csv` folded into the base arguments, and that the ci95 row has the new prefix.

The interrupt test becomes a loop over the three signals. First it makes a reference table from an uninterrupted run in its own directory. For each signal it then checks several things. The run ends by that signal. Standard error contains "points are incomplete (" and "; the same command with --resume continues". The table holds at least one point but fewer than eight. Its data rows are an exact multiple of 3000. Every row has 314 fields. Running the same arguments plus `--resume` exits 0 and leaves a file equal to the reference.

Two edge cases need care. The watch fires on the first newline of standard output, so at least one point's summary is out and at least one point is in the table; the lower bound relies on that. A signal that arrives while the table is being written must not leave a partial point, which the deferred handling has to guarantee.